The map-drawing and run code reads and writes one global workspace object, `ws`. The benchmarks and tests reset it between runs and reach into it directly. Because the state is hidden, the handlers and the form are tied to a single shared instance. A test or benchmark cannot hold its own data without cleaning up after whatever ran before it. The benchmark file should instead work against the state the form owns. It should start each run from a fresh state and pass that state explicitly wherever drawing is invoked, so no global object is involved.

The benchmark file currently includes the workspace header and uses the global `ws` throughout. `Map400` calls `ws.Reset()` and then fills `ws.map`, `ws.distances`, `ws.view` and `ws.clusters` directly. The run benchmarks, `WholeRun`, `PacingMrpMds400x64`, `DrawSample400`, `SocAlarmEveryStep` and the lambda in `SocWindowAgainstHeadless`, each call `ws.Reset()` before clicking a form button. `DrawMap` and `DrawSample400` call `RedrawMap(*form)`, and that function reaches into the global itself. Nothing in the call signatures shows what state is touched.

The need comes from the broader move away from a global workspace toward a session that is passed explicitly. Elsewhere, `RedrawMap`, `FitMap`, `RotateAxes12` and `RunGuard` now take the session as an argument, and the rotation handlers have the signature `void(Form&, Session&)`. The tests already declare a `Session session;` member and pass it through. The benchmarks have to follow, or they will not compile against the new signatures.

The tests use a standalone `Session` with a `FakeForm`, but the benchmarks drive the real `BenchForm`. They click `Button2` and `Button10`, and those handlers will read whatever session the form holds. A local session would therefore be invisible to the button paths. So I use the form's own session through `form->session()` everywhere, both for seeding the map and for `RedrawMap(*form, form->session())`. That way the drawn state and the run state are the same object.

For resetting, I replace `ws.Reset()` with `form->session() = Session{}`. This assumes `session()` returns a mutable reference and that `Session` is default-constructible and assignable. The tests already do `session = Session{}`, which supports that. One edge is whether value-assignment resets everything the old `Reset()` did. I expect a default-constructed `Session` to match a fresh workspace, but any state the old reset touched outside the struct needs a look. In `Map400` I take references to `form->session().map` and `.view` after the moves. They remain valid because the session object itself is not replaced after that point. In `SocWindowAgainstHeadless`, the timed lambda captures nothing, which is fine because `form` is a file-scope pointer.

Repeating `form->session()` is a little verbose. A local `Session& s = form->session();` in `Map400` would read better, but the explicit calls keep each access plainly tied to the form. Beyond this file, `BenchForm`/`TForm1` must expose `session()`, and the include changes from `workspace/Workspace.h` to `session/Session.h`.

As for verification, the benchmarks still only measure. What should hold is that they build and behave the same: `DrawMap` draws the seeded 400-point map, and the counters such as `lines` from `Memo1` stay unchanged. The test fixtures already pin the drawing behaviour against an explicit session, for example the edge-limit cases and the fit-map checks.